Loading a forms file is slower than it needs to be. Every attribute is applied to its control by reading the property's current value into a QVariant, comparing it with the new value, and then writing through the general meta-property path. Most of what a forms file holds is text, numbers and flags, so that cost is paid on nearly every attribute of every control. Loading should get cheaper for these common property types. Behaviour must not change: a value the control already holds must still not be written again, and dynamic properties must still work as before.

Today KeyReader::set looks up the property index once per (meta-object, name) pair in a static hash. For a declared property it builds a QMetaProperty, reads the current value into a QVariant if the property is readable, compares it with the incoming QVariant, and writes through the meta-property only when they differ. That keeps setters with visible side effects from running for no-op assignments, which is the reason the read and compare exist. The cost is a QVariant of the current value on every attribute, and a generic write on every changed one. Strings, bools and ints make up most attributes, so that is where the time goes.

I want to cache more than the index per class and property name. I'll cache the meta-type id, whether the property is readable, and a PropertyReader built from the QMetaProperty, all in a small struct behind a static hash keyed the same way as now. PropertyReader can already read through the class's static meta-call. It needs a matching write that passes the value pointer in the argv layout WriteProperty expects and falls back to QMetaObject::metacall when there is no static function. A templated helper then handles QString, bool and int. It proceeds only when the property's type and the variant's type are both T. It reads the current value into a plain T, returns early on equality, and otherwise writes the variant's payload directly. I'm not making it generic over every type, because equality on arbitrary types through this path would take more machinery. Three types cover the bulk of a forms file cheaply.

There are some edge cases. A variant whose type differs from the property type, for example a string handed to an int property, must fall through to the existing QVariant path, which does the conversion. So the helper returns false and leaves the property untouched in that case. Write-only properties skip the comparison and are simply written. Unknown names keep index -1 and still go to the dynamic-property branch. The cache key uses the name's pointer, as the old one did, so callers probably still pass string literals. That is worth a look, but it is unchanged behaviour.

Tests should pin down three things. First, setting a string, bool or int property to its current value does not call the setter, or at least emits no change notifier. Second, a differing value is stored. Third, a mismatched variant type still converts as before.